The code that finds a monitor's work area is copied in three places: the save-capture window, the framework's form placement, and the main form's tray popup. The copies can drift apart. Placement should use one shared definition of the work area, and window positions must not change.

In TSaveCapture::PlaceOnScreen I fill a MONITORINFO by hand. I take MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, call GetMonitorInfoW, and read rcWork. Then I centre the DPI-scaled frame inside that rectangle and clamp the left edge with std::max to work.left. The framework's Form has a private WorkAreaNear helper and the main form has a private WorkAreaOf, and both repeat the same four lines. Three copies of one Win32 idiom can drift. One of them might drop cbSize or switch to a different fallback monitor flag.

I'll declare WorkAreaOf in the fw namespace, beside Window, and document that it falls back to the primary monitor. I'll delete the two anonymous-namespace copies and call fw::WorkAreaOf from all three places. Form keeps passing the owner when there is one. Here I just pass Handle(). TSaveCapture now copies the RECT by value instead of binding a reference to a local. The centring math stays the same, so placement should not move. A test should check that a window on a secondary monitor still centres inside that monitor's work area, not the primary's.